While the on-screen keyboard is open for typing words on the picture, tapping somewhere else on the canvas with the words tool should put the current words down and start new ones at that spot, with the keyboard staying open throughout. Today the switch passes through a moment in which no words are being typed. Anything that follows the words, such as the keyboard lying over the canvas, sees that moment and can react to it even though fingers are still on the screen. Starting new words should look like one continuous typing session, and the old words should still be painted and recorded as their own step.

Today ClickWords calls FinishWords and only afterwards assigns the new WordsInProgress. FinishWords resets editor.wordsEditing first. It then paints the text into the canvas, calls PaintCanvasFrame and RecordStep, and finally calls Changed with the old rect. So RecordStep and Changed both run while wordsEditing is empty. Anything watching the editor state during those calls sees that no words are being edited. That is probably what makes the keyboard over the canvas go away or reset while a finger is still on it. The keyboard is now also learning to hand fingers that land beside it on to the canvas, so this window matters more than before.

The fix is ordering. In ClickWords I swap the new words in with std::exchange and hold the old optional. Only then do I put the old words down. To share that work, I move the painting and recording out of FinishWords into a helper that takes the finished WordsInProgress by const reference and never reads editor.wordsEditing. FinishWords becomes an exchange with std::nullopt followed by that helper, so it behaves as before: nothing is drawn for empty or whitespace-only text, and Changed still covers the old words' area. The helper cannot call WordsRect(editor) any more, because by then the editor holds the new words. It marks layout.whole as changed instead. I need to check that this covers the same area that WordsRect used to give.

I could have kept FinishWords as it was and re-entered editing at once. But any notification fired from RecordStep or Changed would still see the gap, so the gap has to go from the state itself. The helper is declared ahead of ClickWords because it is defined after it, inside the same anonymous namespace.

Edge cases: a click inside the current words' rect still returns early. A click with no words in progress just starts new ones, with no step recorded. When the old text is blank, only the repaint happens. A test should record what the editor state holds each time a change is reported during such a click, and assert that words are always present. It should also check that the old text lands in the canvas as exactly one step, and that FinishWords alone still ends editing and leaves no words.